The fault-injection build of the module can only make host allocations fail. It cannot make an allocation throw, so we have no check that an exception thrown mid-render is caught at the entry point, mapped to a PF error, and that everything taken from the host is given back.

Right now the fault build exports PF_ENTRY_POINT_NAME plus one hook, ZO_FAIL_ALLOCATIONS_AFTER_NAME. TestHost resolves that hook, and HasAllocationFaults checks only that one pointer. I want a second hook that throws instead of failing. It takes a count of allowed allocations and a kind: bad_alloc, or a type the module does not know. I could fold this into the existing hook with an extra mode, but that would change its signature for every caller. Keeping it as a separate export leaves the failure tests as they are.

The export-list test in this file has to expect exactly three symbols now, and its name should say "hooks". The shipped-module test still expects the entry point alone. TestHost needs to resolve the new symbol and report HostError when it is missing. HasAllocationFaults should require both hooks. The new suite runs each allowed count below the total. For every count it pins the result: PF_Err_OUT_OF_MEMORY for bad_alloc, PF_Err_INTERNAL_STRUCT_DAMAGED for the unknown kind. It also pins exactly allowed+1 allocation requests, no escaped exception, the world suite released, and everything returned.